The local HTTP test server cannot yet stand in for two kinds of misbehaving web host: one that streams a body forever, and one that sends a body extremely slowly. Without these, the reader's size limit and its no-data timeout cannot be tested against a real connection.

The server's handler builds a response from a canned answer. It can already send the body as plain content, stall, send it chunked, or announce a longer length and cut the body short. None of these produces an unbounded body or a slow trickle, so the "more than 10 MiB" and "no data for 10 s" failures the network reader now reports have no fixture. I'm adding two answer fields, `endless` and `dripMs`, and checking them before the existing plain-content branch. Both use `set_chunked_content_provider`, so no length is announced. For endless, the provider writes the whole body on every call and returns false once `m_stopping` is set or the write fails. That ends the stream when the client hangs up or the server shuts down.

For the drip, the provider writes one byte at the given offset. Before every byte after the first it waits through `waitUnlessStopping(dripMs)`, so a stopping server does not block on a long delay. It calls `sink.done()` when the offset reaches the body's size. An empty body therefore finishes at once. Tests should check three things. A reader gives up on an endless answer at its size limit. A drip slower than the reader's idle limit fails with no data. Stopping the server during either one returns promptly.